When the scales editor on the scales page is saved, the list jumps its selection to the first row instead of staying on the row that was just edited. This loses the user's place in the list. After saving or cancelling, the focus and selection should return to the row the user was working on.

In ScalesPage, the handler for ScalesEditPanel::saved reloads with reloadKeepingCurrent(), but then calls selectRow(0) and focuses the grid. That throws away the row that reloadKeepingCurrent just kept. The cancelled handler also focuses the grid itself. The list panel is gaining a returnToRow slot tied to the editor's closed signal. It selects the row with the edited id, falls back to row 0 only when there is no current index, and focuses the grid when it has rows and is enabled. With that in place, the page handlers should stop competing. They only need editorClosed() plus a viewport update after a save.

I'm not adding my own row lookup to the page, because that would copy the panel's logic. The order of the two slots matters, though. If the page handler ran after the panel's returnToRow and still forced row 0, it would undo the panel's choice. That is another reason to drop the forced selection. A test should open a middle row, save it, and check that the current row and the focus stay on it. It should do the same after cancelling.